When decrypt finishes, it reports success even if the encrypted stream has no integrity digest. In that case damage, or a wrong password when there is also no password check, goes unnoticed. The user should be warned on stderr that the result could not be verified, and told why.

Today RunDecrypt prints "Decrypted to …" and returns ExitOk without checking what the stream says about itself. A stream that carries no digest trailer gives a result nothing vouches for. The sender may choose this legitimately, so it should be a warning and not a failure. I want the probe header to offer a way to read the stream's StreamInfo through a StreamWindow over the payload offset and size, so packaged input is inspected at the right place. VerificationGap turns HasTrailer and HasCheckValue into a reason. It is empty when a trailer exists. It names only the missing digest when a check value is present, and names both missing pieces otherwise.

Keeping the gap text separate from printing lets tests check it without capturing stderr. WarnIfUnverified runs after the success line. The input's position is meant to stay unchanged, which I still need to confirm for StreamWindow and InspectStream. Tests should cover all three HasTrailer/HasCheckValue combinations and confirm that decrypt still exits ExitOk when it warns.